Today the quick find runs a lookup on every single change of the search box, so a fast burst of typing triggers one lookup per key. Typing should instead produce one lookup, for the text left once the waiting key events are handled.

MainWindow's QuickFind currently runs on every change of the SearchBox. A burst of keystrokes therefore runs one catalogue lookup per intermediate string, and each one can move the selection and redraw the detail page, which is wasted work. I am making the lookup deferred. MainWindow gets a quickFindPending_ flag and a QuickFindPending() accessor. The lookup then runs once the queued events are done, for whatever text the box holds at that point. Since the lookup no longer happens synchronously inside setText or keyClicks, the test helper AppSession needs a way to wait for it.

I am adding SettleSearch(), which processes events until QuickFindPending() turns false. I am also adding Search(text), which sets the text and then settles. The existing find tests switch from a bare setText to Search, and they call SettleSearch after keyClicks. A new test needs to pin down three things: two quick setText calls leave a lookup pending, the selection is unchanged until the events are processed, and the one lookup then matches the last text ("createf" selects CreateFileA).